The clinic-customer test helpers define their own guard, `ModelCheck`, which runs Qt's item model rules over a screen's list models. This probably duplicates a general checker in the shared test support code. The role switcher tests, like the other clinic screen tests, should use the shared checker so one guard governs every model test.

Today the role switcher tests declare a `ModelCheck` over `switcher.roles()` right after the controller is built and before `setClinic`. That means every row change made while the clinic is attached goes through a fatal `QAbstractItemModelTester`. `ModelCheck` lives in the clinic-customer harness header. It holds a vector of those testers, built from an initializer list. I want the same guard to come from shared support, `vessora::testing::CheckedModels` in `support/CheckedModels.h`, and I am dropping the local class and its includes from the harness. The harness header will include the shared header. That way this file probably still compiles through it without a direct include, though I need to confirm that.

The swap has to keep the declaration order. The checker must come after the controller so it is destroyed first, and before `setClinic` so the first population is checked. I'm also renaming the local to `checkedSwitcher` to match the other files. The assertions themselves stay the same. Any model rule broken while roles load or while a tap switches roles should still end the run.